Pressing F1 in one of our dialogs does nothing today. The only way to get the dialog's help topic is the Help button, by click or its Alt+H mnemonic. F1 is the standard help key on every platform, so it should open the same topic the Help button does.

At the moment the DialogWindow constructor builds the layout and calls AssignMnemonics. Then it sets the tab order. Nothing listens for F1, so the key either goes to the focused field or gets dropped. The Help button already reports to the owner by emitting notified with IdHelp, so the simplest fix is to make F1 emit that same notification. The dialog then handles it exactly as it handles the button. I'll make a QShortcut on the window bound to QKeySequence::HelpContents rather than hard-coding Qt::Key_F1, so platforms that map help to another key still work. A shortcut owned by the window should fire whichever child has focus, and I don't need to override keyPressEvent on every field. The constructor also needs the QShortcut include.

For tests, I'll turn helpOpensTheDialogsTopic into a data-driven test with two rows, Alt+H and plain F1. Both should record exactly one help context while the window stays visible. m_helpContexts has to be cleared per row so the first row's entry doesn't carry into the second.